The game view marks every page it loads with the "korvel=1" cookie, including pages that are not the operator's, such as ads and outside providers, so those pages are told they run inside the client. A game pop-up that moves to a payment or sign-in provider gives the player no sign of which site it is on or whether the connection is encrypted. The limit on script dialogs starts over when a page reloads itself, so a page can keep alerting the player forever, even after "no more" is ticked. All three should keep to the operator's sites, and each needs a test.

Today the game page marks every document it loads, whatever the host. The page class also answers alerts, confirms and prompts, and its dialog gate seems to follow the document rather than the page. A page that alerts and then calls location.reload() gets a fresh allowance on every load, and ticking "no more" is forgotten too. Pop-ups are plain QWebEngineView windows with nothing of the client's own above the page. So the fix needs a notion of "the operator's sites". The context holds that list, and I make it a constructor argument of CWebContext. The view can probably take its own list as well.

For marking, I check the host before writing the cookie. The mark script now also receives the origin that was checked and returns without writing if location.origin differs, so a foreign document that replaced the page in the meantime gets nothing. In the test I build a view with only "game.example" as its site. Loading the fake server's page there must report that nothing was written, and the page's own record of cookie writes, window.writes, must stay empty. I still need to confirm how a view's list combines with the context's; the test depends on the view's list deciding here.

For pop-ups, the window becomes a QWidget holding the view and a label bar, with page() and view() accessors and siteBarText(), which returns an empty string while the bar is hidden. The existing pop-up test already waits for the pop-up to appear. I add three checks. On 127.0.0.1, which is the operator's site in the test context, the bar text is empty. I then load the same pop-up page through "localhost", the same server under a name that is not listed, and wait for the bar to name that host. Because it is plain http, the text must also contain "not secure". With this, main now builds the context with {"127.0.0.1"}, and the comment there says the fake servers are the operator's.

For dialogs, the gate should belong to the page object and survive the page's own reloads and navigations. Only the client's own loads reset it, such as Navigate, Refresh or a sign-in. That matches the player's intent: "no more" means no more from this page until I act. I add a loop page to the fake server under "/d/loop". It keeps its count in sessionStorage, keyed by the query, so each row of the test starts at zero in the same tab. It alerts and reloads six times, then sets its title to "done".

The test answers every visible QDialog from a 50 ms timer, counts the dialogs it sees, and can tick the dialog's checkbox once. For each row it navigates, then waits until the server has seen exactly seven requests for that path and the title is "done". The expected counts are two for a plain run and one when the first dialog is ticked. The row after the ticked one must show two again, which proves that Navigate starts the gate afresh. Requests are matched on the exact target including the query, which keeps the rows apart.

Edge cases: the checkbox lookup assumes each dialog has one QCheckBox, and the timer must keep running while a modal dialog holds its own loop. The whole wait is bounded at 30 seconds per row. The new includes are QCheckBox, QDialog, QTimer and utility for std::exchange.